Deleting videos takes them away with no quick way back. The notice banner can only say what happened, and it leaves after 2.6 seconds. The banner should be able to carry one button, such as a way to bring back the videos just deleted. Pressing it should run that action once and close the banner. A banner with a button should also stay up longer, so the user has time to reach it.

Today Notice::show builds a NoticeBanner from QML with text and an icon. It keeps it in the single global slot and starts the slot's timer, which calls expire after durationMs. There is nowhere to keep a callback, and nothing a banner can call back into. I am adding a C++-only overload of show that takes an action title and a std::function. I am not exposing it to QML because the callers are C++ code such as VideoActions' delete, which holds the removed records for Library::restoreVideos. The slot stores the function, and a Q_INVOKABLE act(banner) lets the banner's button reach it. The timer uses actionDurationMs when an action is present.

There are several edge cases. act must ignore a stale banner, one with no action, or a second press. The action may itself show a notice, so I take it out of the slot and stop the timer and expire before running it. Both show and remove clear any stored action, so a replaced banner's callback never fires. An empty title or empty function means no button. Tests should pin down that the action runs exactly once, that a replaced notice's action is dropped, and which duration is used.